The state-file fuzzer has to save to disk and read the file back just to compare instrument states. That slows every run and brings file I/O into checks that are only about content. The file's text for the current instruments should be available in memory so callers can compare states directly.

Today SimStateFile::Save builds the whole file in an ostringstream: the header, then for each address the device and meter lines. It writes that to PATH.tmp and renames it over PATH. Nothing exposes the text itself. So the fuzzer's Saved helper writes to out1 or out2 and then slurps the file back to get a string. I'll split the text building into its own function, Text(instruments), and have Save call it. The write, flush and error paths stay as they are. Save's output is unchanged, so existing files stay byte-identical.

The header also needs the new declaration, and its Save comment should say it writes Text(). The fuzzer can then compare Text() directly and still call Save once, so that the load-from-file round trip is still exercised. It can also compute "before" once, statically. That only holds if a frozen set starts at model time 0 and always produces the same text, so the fuzzer should freeze before adding devices. A test should pin down that Text equals the file Save writes.